The GUI's composed result cannot carry advice today, even though the console can with `--advise`. A composition's report text, its summary table and its CSV and HTML exports always come out as the console's plain output. An advised composition should match the console's advised output for the same paths. The card blocks should carry the console's 提案 lines, and the summary table and its exports should carry the advice column. A composition made without advice should stay exactly as it is now, so existing results and the list's columns do not change.

Right now `Composition::of` builds several sinks over one run of the cards. These are the byte report, the shown report wrapped in `Marked`, the rows sink that fills `result.table.summary_`, and two summary sinks through `tableSink` for CSV and HTML. None of them is told about advice, and the `RunOptions` it fills never sets `advise`. So however the caller wants it, the run produces no advice and no sink would show it.

I'll add a trailing `advised` flag to `Composition::of` and thread it through every sink. Both `makeReportSink` calls and the `tableSink` helper get it. `tableSink` then passes it to `makeSummarySink`, which means I now have to spell out the CSV texts argument as `Vantorn::CsvTexts::guarded` ahead of it. The flag also goes into `options.advise` so the run actually computes advice.

The table's summary also has to know it is advised, because the list reads the column count from `table.summary().advised()`. So I'll construct `result.table.summary_` as `Vantorn::Summary(advised)` before the rows sink takes a reference to it. The alternative is to set advice only on the run and let each sink guess, but the list would then see no advice flag on the summary.

Every sink must keep its own copy of the advice, since one pass feeds all of them. The run test checks that an advised report sink alongside unadvised ones still matches `console({"--advise"})`.

Callers of `Composition::of` that omit the flag probably need a default of false so that unadvised output is unchanged. That needs a look in the header. The compose test should pin several things:
- the advised CSV and HTML tables equal the console's `--summary --advise` output and contain the 提案 column;
- an advised cards report contains "\n提案: " and equals the console's advised text;
- the unadvised report still equals the plain console text.